The two SetCells overloads of TKGridStore, the one taking a QString and the one taking a TKGridText, each carry their own copy of the code that finds where a column's cell stands in a row, or where it would go. The copies have already drifted: only one keeps the comment saying why the last cell is checked first. The wanted outcome is one place that states this rule, so that a future change to how cells are found cannot touch one overload and miss the other.

Today each SetCells overload finds the cell the same way. When the row is empty, or its last cell's Col is below the column asked for, it takes cells.end() at once. Otherwise it runs std::lower_bound by Col. The shortcut is there because a row is mostly written from left to right, so appending needs no search. Both copies compute the same iterator. The second copy just lacks the comment, and both lambdas name their parameter col, which shadows the function's own col. I'll pull this into one helper in an anonymous namespace before the cell functions, and carry the comment over with it. I'll make it a template on the row type, with an auto lambda parameter, so it serves a const row as well as TRow&. A const reader could then use it later.

The helper must match the present behaviour exactly. A column equal to the last cell's must still go through lower_bound, since the strict less-than sends it there, and it must be found as present. An empty row must give end(). Both callers keep their own present test, it != end() && it->Col == col, and their bounds checks run before the lookup, as they do now. Because the iterator is now const, I need to check that neither caller reassigns it, for example after an insert or erase. A test should pin down appending past the last cell, overwriting the last cell, inserting in the middle, and clearing a cell with empty text, for both overloads.